The feature enum in the glyph-classification code lists about thirty features by their German log labels, such as Strichlinksoben, ganzrechtsunten and Tstrich, but says nothing about what any of them detect. Anyone who doesn't read German, or who hasn't traced the profile code, can't tell what a log line like "Strichobenhalb" means or why a glyph matched. Each feature should carry a short English description of what it looks for, and the enum as a whole should explain the recurring German words. The log labels and the enum's order must stay the same.

Today the Feature enum is a bare list of identifiers. Its only comment says they are named by their log labels and kept in log order. The names are German compounds built from a small vocabulary plus a few oddities. There are irregular spellings such as striktlinks, strichlinkhalb and Strichrechtsmitter, an English Middle, and KSlash, Slash and Backslash. A reader has to work out from the surrounding profile code what each one measures. That gets in the way when reading logs or deciding which feature explains a misclassification.

I don't want to rename anything, because the comment says the names are the log labels in log order. Renaming them to English would change the log output and could change ordering that other code probably depends on. Comments alone keep the values and labels identical. I'll extend the header comment to explain the recurring words once. "Strich" means a stroke, meaning the dark bins of a direction's profile. "links", "rechts", "oben", "unten" and "mitte" mean left, right, top, bottom and middle. "ganz" means the far edge. "halb" means half as dark, measured over the whole glyph. After that, each enumerator gets a trailing comment that relates it to the Region bands and the directions. The misspelled ones stay as they are, since they are labels, and their comments simply say what they mean.

The descriptions have to match what the classifier actually computes. Before writing each one I need to check the code that sets it. For example, striktlinks should fire when the leftmost bin is darkest. Tstrich should be the bar just above the middle. KSlash should be a rising diagonal at the right rather than through the centre. The "halb" variants should use the half-dark threshold over the whole glyph. One detail is the backslash in the Backslash comment: it is followed by a closing parenthesis, not the end of the line, so it would not splice in the next line, but I'll write it doubled, which is what ends up in the text.

Nothing else needs to change, because no value, label or order moves. A test isn't strictly needed, but the existing classification and log tests should still pass unchanged. If there is a test that checks the log label list against the enum, it confirms the order is intact.